The VARNEL1.PAR tests only check one or two hand-written files. One test checks that a rewrite reads back the same, and it lists every setting field inline. Nothing checks the general promise: whatever parameter file start-up accepts, the program's own save should write it back so that the next start takes the same values, and a second save should give byte-identical output. A save-and-reload bug on an unusual but accepted file would go unnoticed. I want that round-trip covered over many varied parameter files, the same way the Mokrin tests cover it.

Today the rewrite test in the Varnel1Params fixture reads a file and sets the current graph. It writes, reads the result back with readparams, and then compares about a dozen fields one by one: gridflag, tabseries, tminmode, tmaxmode, tinimode, tlimmode, plotseries, calctminmode, calctmaxmode, plus the AnalysisState's intmethod and p0method. It also checks that nwyj is 121 and that defgraph is 2. That covers one known file. It says nothing about the wider set of files that readparams accepts, where quieter errors could hide, such as a default being substituted or a value clamped on read and then written differently.

I want a property test. It builds many parameter files from a seeded generator. For each one it does the following. If start-up rejects the file, skip it. If start-up accepts it, save it the way the program does, with curgraph set to defgraph. The comment should explain that the graph number is written from the graph on screen, which right after a data load is the file's graph. Then read the saved file again and check that it is accepted, that nwyj, defgraph and all the settings match the first read, and that a second save gives exactly the same bytes. The Mokrin tests get the same kind of test with the shared testkit ParamGen, so I'll use that generator here too rather than write my own.

The generated file has to follow the layout the reader expects. The header record takes nwyj from {201, 121, 2, 800}, a graph from {1, 2, 3, 0}, a grid flag from {0, 1}, and a tabulation choice from {1, 2, 3}. Three records of four 1-or-2 mode values follow. Then come three per-series records of two 1–3 values and a 0/1 flag, and finally a record of two 1-or-2 values. Several candidates are deliberately out of range, such as graph 0 and nwyj 2 or 800, so some files are rejected. That is why skipping on a failed first read is correct. It is also why I count the files that are taken. I assert that more than kFiles/20 of the 600 are taken, so the test can't pass by rejecting almost everything.

The same field list would appear twice, so I'll move the setting comparison into a helper, expect_same_settings. It takes two settings/state pairs and compares everything except nwyj and the graph number. Those two are checked separately in each test: the old test still expects nwyj 121 and defgraph 2, and the new one compares them against the first read. The old test then calls the helper in place of its inline checks, and what it checks stays the same.

Failures need to be readable. SCOPED_TRACE carries the seed and the whole generated text. The assertion on the second read prints the saved file and the problem text, converted with u8. After the first failure the loop breaks, so one bad generator case doesn't produce hundreds of copies of the same report. Each write has to go to the test's own fresh directory through write_par. The saved file is read back from dir_ / "VARNEL1.PAR" with the testkit readfile. The new include for paramgen.h goes next to files.h.

In summary, the test has to pin down four things: every accepted file reloads without error; the reload gives the same values, graph and nwyj as the first read; the save is stable at the byte level; and enough of the generated files are accepted for this to mean something.